The command line can compare, edit and scale configurations, but it cannot show or change the routings. Users need three things. They want to list the routings of a configuration file, one row per output, for one preset or all presets, as plain text, CSV or JSON. They want to set the routings from a CSV file and save the result. They want to draw a preset's matrix with its labels to a PNG. Today the only way to do any of this is the GUI.

RunCli picks the verb from the first argument and hands the rest to a per-verb function such as RunDiffVerb or RunScaleVerb. UsageText lists each verb with a short indented description. Nothing here handles routings. I want two new verbs, routes and render, and the least intrusive way to add them is to follow the existing pattern. They get their own module, which I include as cli/cli_routes.h, and the dispatcher gains two branches placed next to diff. I don't want to put argument parsing into this file. routes gets the parsed options plus the rest of the arguments, because it reads and writes configurations the same way the other file verbs do. render only needs its arguments and the streams. Neither one needs env, since I don't plan to have either talk to the instrument.

The usage text must describe both forms of routes. One form takes a single file and prints. The other takes IN, OUT and --import and saves. It must also say that render requires --preset and --png. Tests should check that the help lists these lines. They should also check that each verb reaches its handler rather than the unknown-verb path, and that a CSV import followed by a CSV print gives the same routing back. Bad arguments, such as --all together with --import or render without --png, still need to be checked inside the new module.